Users cannot see what changed on a machine between two saved profiles, or between a saved profile and the machine as it is now. They want `velmora diff OLD NEW` (with `-` meaning this machine now, and `--json` for machine-readable output) to list devices added, devices removed and fields changed.

Today Main parses `--profile` into a local string. It uses that string only to set HARNEL_PROFILE before the commands run, so the provider replays that profile instead of probing the machine. No command can read the value. A diff command needs it, though. When one side is `-`, "this machine now" means the replayed profile if `--profile` was given. I also want to load that file directly, so a bad profile gives a clear error that names the file. So I move the value into Context as `profile`, which every Add*Command already receives. I don't make diff read the environment variable back, because Context is the plain channel for this.

Main still sets HARNEL_PROFILE from context.profile before the loop. That ordering has to stay, since the provider picks its source once, at the first call. I register AddDiffCommand in the commands array, and the header needs its declaration. A test should check three things: `--profile P diff - Q` compares P against Q, an unusable profile exits 2, and with no `--profile`, `-` captures the live machine.